Checking a playlist's rows against the player's files can stall the window. When a row's verdict needs a folder's listing, the pass reads that listing there and then, and on a slow player volume one listing can take far longer than the time slice a pass is meant to use. The check should stay responsive on such volumes. Marks must still appear in row order and match what the system's own look-ups would say. An edit that restarts the check must not leave a listing still being read to give stale answers.

Today CheckNextRows walks the rows from checked.next and calls CheckOne on each. CheckOne runs CheckRow with &checked.listings, shows the mark and stores the check. CheckRow parses the line, applies the progress rules (entry limit, stopped, other volume) and then looks the path up, through the listings, all at once. The slice ends after SLICE_ROWS rows, or when the clock, read every eighth row, shows SLICE_TIME has passed. The clock only counts time between rows. A row whose look-up has to list a folder blocks for as long as that listing takes, and nothing can break into it.

The cause is that reading a line and looking its path up are one step. I want them as two: ReadRow gives what the line alone tells and reports whether a look-up is still owed on check.played, and LookUpRow does that look-up later. Once the pass knows which folder a row needs, it can call checked.listings.Expect. That probably starts the folder's listing on a thread of its own. Ready then says whether the row can be finished without waiting.

In the loop I keep two cursors. `read` runs ahead of `next`. A row is read when nothing is read beyond `next`, or while the next row is still waiting on its listing. Otherwise the next row is finished: looked up, marked, and counted. So while one folder is being listed, later rows get read and their folders get requested too. Marks still go out strictly in order, and the CheckProgress chain stays sequential, because `reached` is now filled at read time and is valid below `read`. I'm not moving the whole pass onto a worker thread, though the code might seem to invite it. Progress depends on the rows before it, and the marks are gadget calls. Keeping those on this side and only making listings asynchronous is the smaller change. SLICE_ROWS now counts finished rows, and the clock check uses the step count, so reading ahead doesn't use up the row budget.

There are several edge cases. Once every row has been read (entry is null) and the next row still waits, it has to be finished anyway, so the condition reads only while entry is non-null. LookUpRow then probably does or waits for the look-up itself; I still need to look at that. When the playlist isn't located, the short-circuit skips ReadRow, so I reset the check to RowCheck{} rather than keep a stale one. CheckRowsFrom sets `read` back to `next` and calls Forget, and a new playlist path zeroes both cursors. StartOver keys on `read == 0` now, and `read` is clamped to the count when rows go away. to_look_up has to be resized along with checks and reached.

In other files, CheckRow stays for callers that want one step, and ReadRow and LookUpRow are declared beside it. ReadRow writes the resolved path straight into check.played, so its storage gets reused. It clears played when no look-up follows. LookUp gains a way to write the found path into room it is handed. LookUpRow can also skip LookUp when the listing already shows a plain file. FolderListings needs Expect, Ready and ListedKind, and Forget must drop listings that are still in flight.

The tests should pin down two things. First, reading every row before any look-up, with the listings read in the meantime, gives the same verdict and played path as CheckRow without listings. That covers other letter cases, the fallback, folders named like songs, empty parts and non-ASCII names. Second, a listing that was expected and then forgotten before it finished must not answer a later pass: a file removed afterwards has to come back not_found.